When a button is pressed from the keyboard while typing in a box, and the button refuses with a message box, closing that message box does not put me back where I was typing. The window regains its focus only once the desktop reactivates it, and the focus then sits on the button, not in the box. The caret and selection are lost, and my next keys go to the button. After the refusal, the focus should return to the box with the caret and selection as they were, as it already does when no message box appears.

Today Presser_apres_saisie records the focused control when it belongs to the window and is not the button itself. For a QLineEdit it also notes the caret, selection start and selection length. It then moves the focus to the button and clicks it. Afterwards it puts the focus back only if the button still has the focus and the box is still visible and enabled. The caret and selection are restored at once and again on a zero timer, because a box that gains the focus may select its whole text afterwards.

The failure comes from the presse->hasFocus() test. If the click shows a message box, closing it leaves the window in the background for a moment: QApplication::focusWidget() is null and nothing has the focus, so the test fails and the function returns. When the desktop later activates the window, the window gives its focus to the control it last had, which is the button, and the typing position is lost. The remettre lambda has the same blind spot, because it checks boite->hasFocus().

Checking later in a timer would only move the guess, since reactivation happens when the desktop decides. So I am putting the restoring state in a small QObject, RetourSaisie, parented to the box. It holds the box, the button and the caret and selection, and it disappears with the box whatever the button does to the window. A QPointer to it tells the function afterwards whether it still exists. Its rendre method takes "where the focus is", and the caller decides what that means. It is the application's focus widget, or when there is none, the window's own focusWidget, which is what the window will hand out once it is active again. A helper, Focus_dans, makes that choice and is also used in remettre. Calling setFocus on a box in an inactive window sets that window's focus widget, so the box is chosen on return. If rendre succeeds while the application still has no focus widget, I install an event filter on the box's window. On WindowActivate the filter removes itself, calls rendre again with the window's focusWidget, and schedules its own deletion. Otherwise the object is deleted on a zero timer queued after the one remettre uses, so the delayed restore still runs first.

Edge cases matter here. The second call has to accept the box itself as the current focus, which is why a flag records that the first call already put the focus back. Anything else that took the focus in between, such as a click elsewhere or a button that moved the focus deliberately, must be left alone, because the rule remains "unless the button put the focus elsewhere". The box or button may be destroyed by the click, the box may become hidden or disabled, and a control that is not a QLineEdit gets its focus back with no caret to restore. When no typing control had the focus, the button is simply clicked, as before.

The test helpers that simulate keys and window activation (Focus, Touche, Taper, Actif, Bureau, Num_licence_dupont) are moving from the existing test file into a shared header, clavier_shell.h. That is probably so that another test file can drive these keyboard sequences too.

A test should type in a box, move the caret or select part of the text, and press a button whose refusal shows a message box. It then closes the box, lets the window become active again, and checks that the focus is in the box with the same caret and selection. Typing more should land in the box. A second case should check that if the button or the user moved the focus elsewhere, it is not pulled back.